The mission dialog still talks to the desktop through its own narrow service interface, made for it alone. It asks that interface to choose files, show errors and ask about unsaved edits, while the rest of the editor uses the shared desktop services. So there are two fakes for tests, two ways to show the same kinds of boxes, and error boxes that may behave differently from elsewhere. The mission dialog should use the shared desktop services like everything else, with no change in what the user sees. Errors, save questions, and open and save dialogs should work as they do today.

Today MissionDialog holds a DialogServices reference and makes three kinds of call on it. It calls chooseFile with the dialog as parent and a FileRequest carrying the title, filter name, pattern and a save flag. It calls errorBox with text and caption. It calls askToSave, which returns a three-way SaveAnswer. Everything is passed as QString, and paths come back as QString too. The shared desktop services speak std::string, through one general messageBox with buttons, an icon and an ownerless flag, plus separate openFileDialog and saveFileDialog calls that take a FileFilter. I want the constructor to take that interface and drop the dialog-specific one.

For files, I build one FileFilter constant from the existing FilterName and FilterPattern and pass it to both dialogs. load() then calls openFileDialog with LoadTitle, and save() calls saveFileDialog with SaveTitle and no proposed path. The dialogs return std::string, but openFile and writeTo work on QString paths. I turn the bytes back with QFile::decodeName instead of fromUtf8, because that is the inverse of how a file name reaches the native side. This keeps non-ASCII paths intact. A nullopt answer still means the user cancelled, so the short-circuits stay as they are.

All three error sites (open failure, write failure, and reportProblem) now need the same messageBox call with ErrorCaption, an Ok button, the error icon and ownerless set to true. I put that in one small local helper so the flag can't drift between sites. The unsaved-edits question in settleEdits becomes a messageBox with SaveDiscardCancel and the question icon, and it is left owned, as before. The switch now runs over BoxAnswer, not a closed three-value enum, so it can in principle get answers other than Save and Discard, such as Escape or the box being closed. A default branch that returns false treats all of those as Cancel. That is the safe reading, and it also removes the trailing return after the switch.

writeMissionInfo is moving from a WriteResult with problem and bytes fields to an expected-style result. So save() and writeTo() test the result directly, report file.error(), and write *file. save() checks the encoding before any dialog opens, so text the file cannot hold is still refused before the user picks a path. I keep that order. The failed-write mapping is also unchanged: WriteFailed shows WriteError, and anything else shows OpenError.

Other code has to follow. The dialog's own tests lose their FakeServices and use the shared scripted fake instead. They need small helpers that plan file answers (where an empty string cancels), pull out error boxes and questions, and describe recorded dialogs by title, filter description, pattern and open or save. One behaviour differs and tests must plan for it. The shared fake presses the default Save when no answer is queued, while the old fake discarded. The storage tests' AnsweringServices also goes away in favour of the shared fake with a queued path, and those tests read .value() and .ok() from the new result types. Whoever builds the dialog in the application has to pass the shared services object. I still need to check where that happens.

The tests should pin down several things: the exact title, filter description, pattern and open or save mode of each dialog; that cancelling either dialog does nothing; that error boxes carry ErrorCaption and are ownerless, while questions are owned by the dialog; that Save, Discard and Cancel each do the right thing; and that a save with text the file cannot hold shows the problem without opening any dialog.